Two HTTP client tests can pass without checking what they claim, or fail for reasons unrelated to the client. The "an abort ends the wait before a retry" case aborts at once, so it can pass even if the client ignores an abort during its retry delay. The abort-mid-body case checks that the call returns within a wall-clock limit, which fails on a loaded machine. I want tests that first confirm the client is in the state under test, then check behaviour instead of timing. They should pass on slow machines and fail when the abort handling breaks.

At the end of FailsWithTheNetworkTextWhenNobodyListens there is a tail section. It sets retryDelay to an hour, gives the options a TransferControl, starts failure(url) on another thread and calls abort right away. Nothing makes the client reach its retry wait before the abort arrives. The abort can be seen before the first connection attempt, and the call still returns "aborted". The test would also pass if the retry wait ignored the control entirely. It also depends on a refused connection to a closed port being something the client retries, and I have not checked that.

I want the first attempt to fail in a way that is certainly retried, and I want the test to see that failure happen. A connect timeout does both. I will write a small SilentProxy that listens on a loopback port, accepts connections and never answers. I point options.proxy at it with connectTimeout at 100ms and connectRetries at 1. The address uses socks5h so the proxy resolves the name and the client does no DNS lookup. I can then request a real-looking URL with no network access. nextAttemptGivenUp waits up to ten seconds for a connection and accepts it. It reads until the peer closes, with a ten-second receive timeout, and returns true only when recv returns 0, which means the client gave up rather than the proxy timing out. Once that returns, the client is in its one-hour wait, and that is where the abort belongs. This replaces the racy tail, so the tail comes out of the nobody-listens test and that test ends after its targetExists check.

After the abort, the call must come back "aborted". There must also be no retry. hasWaitingConnection polls the listening socket with a zero timeout. By the time retrying.get() returns, a retry that slipped through would have connected and be sitting in the backlog, so the check catches an implementation that ends the wait and then tries again anyway. The constructor throws if socket, bind, listen or getsockname fails. That way a broken environment shows up clearly and is not mistaken for a client failure. The socket uses SOCK_CLOEXEC so it does not leak into any child process. The class is non-copyable because it owns the descriptor.

The second problem is in PauseHoldsAndAbortEndsATransferPromptly. It spins on server.hits("/slower") with 5ms sleeps, then asserts the aborted call finished within 2s. A timing bound like this is flaky on busy builders and does not show what matters. I will wait with server.waitForHit("/slower") and then assert on the result: the partial target holds fewer than 1000 bytes, so the body was cut off and not left to finish. The other suites are switching their sleep loops to the same waitForHit on the test server, so using it here keeps things consistent. I still need to confirm that the server helper offers waitForHit with a sensible limit, and that targetBytes in this fixture reads the partial file the way I expect.

I also need to check that the /slower route really serves more than 1000 bytes slowly enough for the bound to mean something. The SilentProxy needs the POSIX socket headers and stdexcept, which is fine because these tests run on a POSIX system. Each of the proxy's own waits is limited to ten seconds, but retrying.get() is not, so a client that ignores the abort hangs the test through its hour-long retry delay instead of failing it.